The project still depends on Qt 5 APIs that Qt 6 dropped. The ffmpeg encoder decodes ffmpeg's diagnostic output through QTextCodec, which is gone from Qt 6 core. It should build against Qt 6 and still decode that output as UTF-8 that may arrive split across reads.

Today restart() creates a fresh decoder from QTextCodec::codecForName("UTF-8")->makeDecoder(), held in a unique_ptr to a forward-declared QTextDecoder. decode() cuts each chunk at the first NUL byte and passes the rest to toUnicode(). The decoder is stateful, so a multibyte UTF-8 sequence split between two reads is rejoined. Losing that would garble names or messages that ffmpeg prints. QTextCodec lives only in Qt 6's core5compat module. Rather than pull in that module, I will switch to QStringDecoder. It keeps the same incremental state, is a plain value, and removes the need for the unique_ptr, the forward declaration and the <memory> include.

Reassigning m_decoder in restart() with QStringDecoder(QStringDecoder::Utf8) still gives each run clean state. Both the header and this file need the edit, and the include for QTextCodec goes away. Other Qt 5 leftovers, such as setupChildProcess and QX11Info, are being ported alongside. A test should feed a UTF-8 character split across two decode() calls and check that it comes out whole. It should also check that bytes after a NUL are dropped, and that a restart clears any partial sequence left from the last run.